When the user picks a NAS in the torrent dialog and that NAS leaves the server list before the dialog closes, the torrent is quietly thrown away. Nothing is sent, nothing is said, and a file handed over through the tray is lost even though another NAS is still available. The user should be told which NAS is gone and which torrent was not added. A handed-over file should be offered again, the same way as one for which no NAS was chosen. For dropped files, the departed NAS should not be suggested first for the next file.

Today AddChosenTorrent returns a bool. It returns false for an empty host, for a NAS that FindServer no longer finds, and for a refusal from CanAddTasks, and it treats all three the same. The tray worker's OfferPending handles an empty host itself before calling, so it treats a false from AddChosenTorrent as "over the task limit". It then returns and drops the file. A vanished NAS therefore ends up in that same drop path without a word to anyone. The drop path ignores the result entirely and still records the gone NAS as the preferred one for the next file.

The callers need to tell these cases apart, so I will return an enum in place of the bool: Added, NoNas, OverLimit and NasGone. Another bool flag would not be enough for that. The empty-host check moves ahead of the lookup. When the NAS is gone, I show an error built from a new IDS_NAS_GONE string that names the NAS and the torrent's file name, taken from wxFileName on m_strTorrentPath. The record is freed at that point, so its name has to come from the dialog itself, which means adding m_strNasName to CBTTaskDlgCore. If that field is empty, I fall back to "host:port". The dialog also has to fill in m_strNasName; that still needs doing.

OfferPending switches on the outcome. NasGone joins NoNas and puts the path back at the front, returning only when no server is online. OverLimit keeps the current early return. The drop path updates the preferred host unless the outcome is NasGone. The test lets "two" leave while its dialog is still open. It should check the exact message text, that the tray offers a.torrent again with no preferred NAS, that the drop path does not offer it again, that only "one.lan" gets add requests, and that the core is not left busy.